The "recover hidden items" command only finds orphaned encrypted stores. When the notes list loses its entries, the note packages are still in the app's notes folder, but the command never offers them back, so those notes stay invisible. The search also runs on the UI thread and goes through every store folder of every vault, which can freeze the window with no feedback. Recovery should also bring unlisted notes back into the notes list. The search should show a busy indicator and keep the window responsive. A run that finds only notes should not force the user to pick a folder.

Today `recoverHiddenItems` calls `Orphans::find(*m_lists)` straight on the UI thread. If that finds nothing, it reports "nothing" and stops. Otherwise it always opens a folder panel, calls `Orphans::attach` into the chosen folder, and reports how many stores were attached. Notes are not considered at all. A note package under the notes root that no entry in `groupNoteList` names is simply lost to the user. Its `text` file is still on disk, so it could be recovered with no user choice at all.

I want two things in the search. For orphans it keeps the existing helper, and for notes it lists the subfolders of the notes folder that contain the note text file but are not a cleaned path in `groupNoteList`. Both walks read the disk and can be slow across several vaults, so I run them on a `QThread::create` worker. Meanwhile a `QEventLoop` spins, and a window-modal `QProgressDialog` with range 0..0 and a minimum duration of 300 ms shows the busy state. I prefer this to a fully asynchronous callback because the rest of the function, with its panels and alerts, is already written as a synchronous flow. A local event loop keeps that shape.

Spinning an event loop brings its own hazards. The worker must not touch `m_lists`. The portable monitor or a finishing job could mutate it mid-search, and a lock could drop it entirely. So I hand the worker a `GroupLists` snapshot that copies only what the search reads: the group index, path and name, and each item's path and encryptedPath, for the dir list, the note list and every UPLibrary entry. I give the snapshot an engaged UPLibrary even when the real one is empty. Re-entry is another hazard, because the menu could fire again while the loop runs. A `m_recovering` flag, reset by a small scope guard on every return path, guards against that. After the loop I re-check `m_lists` and `mainView()`, since the vault may have been locked while the search ran.

After the search, if both orphans and notes are empty, the "nothing" alert stays as before. Notes are attached first through `SecureNotes::attachUnlistedNotes`. That restores the default notes shape if needed and appends each package to the group at index 1. A note whose folder name looks auto-generated gets the untitled name. The notes list is then saved, and the in-memory additions are rolled back if the save fails, in which case I show the error and stop. The panel opens only when there are store orphans. Cancelling it is no longer a plain return, because notes may already have been restored and the user should still hear the count. An attach error now goes into `skipped` rather than aborting, for the same reason. The count in `recoverDone.message` becomes notes plus stores.

Elsewhere I need the `m_recovering` member in the header. The new `recoverSearching.message` string needs adding to the localizations. The two `SecureNotes` functions need to be declared, and the includes for `QEventLoop`, `QProgressDialog` and the notes header need adding here.

Tests should pin a few things. A note package left in the notes folder but absent from the list comes back into the notes list after recovery, with no panel shown. Recovery that finds only notes reports the right count. When stores and notes are both present, cancelling the panel still reports the notes. A run with nothing unlisted still gives the "nothing" alert. A store test belongs with the portable vault tests as well. A vault on a drive whose list is damaged should have its orphan found, refused for a folder on this computer with a "give a folder on the drive" note, refused inside the vault itself, and attached when the target folder is on the drive.